IniFile::load now reports a status instead of a plain bool. The Environment constructor calls it for the settings file and the catalogue file and drops the answer without comment. On a first run those files are simply absent, and that is fine. The code should make clear that ignoring the outcome is deliberate, so readers and the compiler do not take it for an oversight.

Environment builds the settings directory, either from the options or from settings::settingsDirectory, and calls mainIni.load and catalogueIni.load on the two files in it. It then hands the inis to settings.loadAll and catalogue.load. IniFile::load now returns common::Result and no longer a bool. If that type is marked nodiscard, which I think is likely, the bare calls would draw warnings. Even if it is not, a silent drop reads like a forgotten error check.

The right behaviour is still to continue. When the read fails, load parses an empty string, so the defaults apply until the first save. Failing or warning here would break a fresh install. I'll cast each call to void and add a comment saying missing files are the normal first run, the same wording AppContext::load uses. I keep behaviour unchanged, so a test only needs to confirm that an empty settings directory still gives default settings.